The trade-list intake code carries its own private helper for splitting a byte view on a separator. The chart payload reader already offers the same splitting, so two copies of the logic now exist and can drift apart. The intake should use the shared splitter instead, so that trade lists and chart payloads tokenize the same way. Parsing behaviour must not change.

Right now C_TRANSACTION_LIST::intake splits the header, which is everything before the first ';', on ',' through a file-local split() in the anonymous namespace. It uses the same helper for each record. That helper scans to one past the end and emits a slice at every separator and at the end. So an empty input gives one empty element, and two separators in a row give an empty element between them. The header check h.size() < 9 and the `item.isEmpty()` skip in the record loop both rely on that: empty fields are kept in place and then ignored. The chart wire code exposes chartwire::splitView in charts/PayloadReader.h, and I am replacing this copy with it. I still need to confirm that splitView keeps empty and trailing fields the same way, otherwise field positions in the header would shift.

Once the helper goes, the file pulls in PayloadReader.h. toI64 and the rest of the anonymous namespace stay as they are. A test should pin down that a header with empty fields still counts them, that a header with fewer than nine fields is still rejected, and that records with empty items or a trailing comma parse the same as before.